Two of the wrapper source files each carry a private copy of the same two helpers. One reads a row count and a column count from the engine and stores them into the call's slots. The other allocates output arrays for the list arguments the caller actually passed. The copies differ only in which integer attributes they read, so a fix to one can silently miss the other. I want a single shared version of each that both files use. The Python-visible behaviour of getlpsol, getmipsol, getbasis and the presolve getters must stay exactly as it is.

In this file, original_dimensions reads integer attributes 1124 and 1214 with KRVSgetintattrib. It puts the column count in slot 0 and the row count in slot 1, and returns -1 if either read fails. The file-local allocate_given then walks the first n arguments. For each argument the caller gave, it calls wrap_allocate with the element count taken from slots[slot_of[i]]. The presolve file repeats both helpers almost word for word: its presolved_dimensions reads 1001 and 1018 instead, and its allocate_given is identical. The problem is this duplication. The allocation logic and the "rows into 1, columns into 0" convention live in two places and can drift apart.

I'll move both into the shared wrapper code next to wrap_allocate and declare them in its header. They become wrap_allocate_given, with the same signature as the local allocate_given, and wrap_dimensions, which takes the row and column attribute ids as parameters. I could have kept a per-file dimensions helper that only shares the allocation loop. But the two dimension readers differ only in their attribute constants, so passing those in is the natural cut. I still keep original_dimensions and presolved_dimensions as one-line wrappers, so call sites keep their meaningful names and the attribute ids stay next to the code that knows what they mean. Argument order matters: rows first, then columns. Getting it backwards would quietly swap the slot contents and size the arrays wrongly, so I must check each call against the old code. Here that means 1124 as rows and 1214 as columns, and 1001 and 1018 in the presolve file.

The shared function must also return -1 as soon as either attribute read fails, and must not touch the slots in that case, matching the old early return. It must still skip arguments that were not given, so the callers' "both arrays null, return 0" checks in getbasis_call and getpresolvemap_call keep working. The shared code file will need KRVSgetintattrib declared. It probably already includes the engine header, but that needs a look.

Tests should pin down the array lengths for getlpsol and getmipsol: x and djs should have the column count, slack and duals the row count. getbasis should give rowstat the row count and colstat the column count. Passing None for some outputs should still leave those unfilled, and the presolve getters should still size against the presolved dimensions.